The test suite only works on POSIX. Tests build file paths by gluing on "/", run the program through a shell command line with single-quoted arguments, and use stat, chmod and mkdir. On Windows these break. The same is true for Japanese file names, where a plain std::string path is read in the ANSI code page. We want the tests to build and pass on Windows as well, passing the same arguments and names they do today.

Right now the test utility header joins folder and name with a literal "/", so the join may not match how the program itself joins paths. RunCorvina takes one string of arguments that is probably handed to a shell, and callers wrap each path with Quote in single quotes. That is POSIX shell syntax and fails under cmd. Empty arguments, spaces and Japanese names also depend on shell quoting. I'll have File go through Platform::JoinPath so tests build paths the way the program does. RunCorvina will take a vector of strings, each passed as-is, so nobody quotes anything and Quote can go away. Its stderr should come back as UTF-8 with LF line ends, so expected messages stay as they are. I'll also add FsPath and PathText, so UTF-8 paths reach std::filesystem correctly on Windows.

Every caller has to move over. The batch and bad-input tests build argument vectors, and the empty input name becomes "". Filesystem calls get wrapped in FsPath. The stat, chmod and mkdir calls turn into std::filesystem calls. The mode-bit and symlink tests skip when not POSIX. The concurrent-run test starts children directly rather than through "sh -c". Tests should pin down that names with spaces, Japanese text and empty arguments reach the program unchanged.